The chain of libcurl symbol bindings in the loader packs several bind calls onto shared lines, and a helper that builds a scratch directory path has a line that runs too long. Both should be laid out to the project's formatting style without changing behaviour, so the code stays consistent and reviewable.

In loadOnce, the `ok` expression ANDs together a series of bind calls for libcurl functions. Most sit one per line, but the URL-related ones (curl_url, curl_url_cleanup, curl_url_set, curl_url_get) are paired two to a line, with curl_free alone on the line after them. That doesn't match the rest of the chain and probably isn't what the formatter produces. I'm reflowing them so each is on its own line, with the final curl_url_get and curl_free pair sharing a line as the formatter packs it. The short-circuit order stays exactly the same. So do the "libcurl too old" failure message and the global_init check that follow.

The same formatting pass also wraps the long `pattern` assignment in makeScratchDir. The TMPDIR fallback to "/tmp" and the mkdtemp abort remain untouched. This is a pure layout change, so no new test is needed. Existing tests just need to keep passing, and a formatter check over the touched files should come out clean.